The section test asserts that the last decoded frame index is always derived from the expected end in samples. For sections requested by frame count rather than by time, that is the wrong reference. The test should check the last frame against the requested end time converted to frames, clamped to the file's final frame.

Today StartsAndEndsWhereAsked checks that o.frames.back() equals (c.expectedEnd - 1) / 1152. That is the frame holding the last expected sample, which fits cases where the section end is resolved in samples. When a case sets c.byFrames, the end is probably resolved by rounding c.endMs / frameMs to a whole frame index. A section that asks past the end of the decoder's data can only reach d.frameCount() - 1. So the sample-based formula can be off by one, or overshoot, for frame-mode cases.

I'll branch on c.byFrames. In frame mode I take std::llround(c.endMs / frameMs) and clamp it with std::min<qint64> against d.frameCount() - 1, so ends past EOF still match the final frame. The explicit template argument keeps both operands the same type. Non-frame cases keep the existing expression. The sortedness and non-empty checks before it, and the later sample-level EXPECT_NEAR checks, stay as they are.